The register window only shows the property grid of one slot's registers. There is no way to watch values refresh on their own, find a register, see only what changed, compare against saved data or another window, export the rows, or plot a value over time. Engineers debugging hardware need these without leaving the window. The window should gain a tool row above the rows and a plot area below them that appears on demand.

Today CRegWnd holds only the PropertyGrid, created directly as its child, and the row-tree listener in Impl just clears, appends, removes or updates grid rows. Nothing can draw highlights, hide rows or feed a plot. I mean to put the grid in a vertical QSplitter with a ValuePlotPane under it. The pane starts hidden and hides again when it reports Emptied. ShowPlot returns early if the pane is already visible. Otherwise it shows the pane and gives it a third of the splitter's height. The tools widget lives in its own class, RegisterWindowTools, which owns the watch. That keeps the view thin. The view exposes Tools() and Plot(), and the context menu gets a plot entry.

The tools need to know when rows change shape, since their marks and hidden rows key off grid rows. A single append can arrive many times while a peripheral is rebuilt, so I coalesce these calls. ScheduleReshape sets a pending flag and posts one zero-delay timer that calls RowsReshaped. It skips when m_tools is null, because Impl is built before the tools and rows may arrive in between. The destructor deletes m_tools first, because the watch has to stop before the rows it fills go. Tests should check that the plot gets a third of the height, that a burst of appends gives a single reshape, and that menuExec also drives the tool row's menus.